A used-up sample in the sample list currently shows as a blank line, so the student cannot tell which sample is gone. A value of "-" followed by a name should stay in the list, dash included. Only a bare "-" or an empty value should blank the line.

Today StoreIndexedString, for the sample group with an index inside the list, clears the line whenever shortText is empty or starts with '-'. So "-1.2" is stored as an empty string, and the name of the used-up sample is lost. The dash is the marker for "used up", but the name after it is what tells the student which sample it was. I'll narrow the condition to an empty value or exactly "-". Any other text, including "-1.2", falls through to the plain assignment and is kept verbatim. Indexes past the end of the list still append, whatever the text.

The indexed-strings test should pin down the new behaviour. Storing "-1.2" at index 3 should leave "-1.2" in the list. A bare "-" should still blank its line. A later normal value should overwrite the dashed entry. The digest-command test that expected an empty line after a sample is loaded twice should now expect "-1.1".